Zooming the map with the mouse wheel does not keep the map point under the cursor in place. The map drifts away from where the player is pointing, so zooming in on a spot means zooming and then panning again. The wheel should zoom about the cursor: after any number of notches, once the animation settles, the same map point should still lie under the pointer. Zooming with the keyboard should keep zooming about the view's centre.

Today `ZoomAtScreenPoint` adds `sx/t0 - sx/gTargetMapScale` to `zoomShiftX`, and the same for y, measuring the cursor from the screen's top-left corner. The camera position is the view's centre, though, so the shift is wrong for any cursor away from the origin. I will measure the cursor from the centre (`sx - w/2`, `sy - ScreenH()/2`). The zoom keys pass (0, 0), which means there is no cursor, so in that case the offset is zero and the zoom stays about the centre. A wheel notch exactly at (0, 0) being treated as a key zoom is an acceptable edge.

There is a second problem in `UpdateCamera`. It moves `cameraX/Y` by a fraction `r` of the shift but leaves `cameraTargetX/Y` where they were, so the smooth camera movement pulls the view back and cancels the shift. The target has to move by the same amount. Also, `r = |step/before|` can leave a remainder through float rounding, so when the scale reaches its target I will set `r` to 1 and apply the whole rest of the shift.

The unit case should set a camera position, zoom, and run `UpdateCamera` in two steps so it covers both a partial step and the final one. It should check that `gCurrentMapScale` equals the target exactly, that cursor offset / scale + camera stays at the same map point, and that the camera target equals the camera. The UI test needs a helper that sends wheel events. It should send eight notches at a quarter of the view, wait until scale and camera settle, check that the scale really changed, and check that the point under the cursor stays within about a map unit.